The desktop program has a search window but no window for reviewing the health of stored passwords, such as how strong they are. Users want such a review window available alongside search, built and owned by the program so the rest of the interface can open it.

Today the program class forward-declares its forms, holds each one in a unique_ptr, and exposes accessors such as Main, AccountDialog and SearchWindow. The find window is built last in the constructor from the session, lists, commands, main form and record form. A health window has nothing to hold it, so nothing can open it. I'll follow the TfrmFind pattern exactly: forward-declare TfrmHealth in the header, add an m_health member after m_find, and add a HealthWindow accessor returning a reference. The header only needs the forward declaration because the destructor is defaulted in the source file, where the full type is included.

In the constructor I build it right after m_find with the same arguments, since it probably lists records and opens them in the record form the same way search does. Because it depends on *m_main and *m_record, it has to be created after both. The GUI translation test should construct a TfrmHealth the same way. The strength labels on several forms need exemptions, since the time to guess is built from messages.